Several places in the code each carry their own small helper for joining a list of strings with a separator. The airspace code has one for commas, the chart statistics export another, the command-line tool one for ", ", and the invalid-expression message builds its list by hand. They all do the same job in slightly different ways, which is duplication and easy to get subtly wrong. I want one shared join routine next to the existing text-splitting helper, used everywhere, with output that stays byte-for-byte the same as today. While in the pane code, drop the right-units variable that is never set.

In this file, JoinList glues items with a comma. Its test is out.empty(), not the item index. So when the first item is empty, the next item gets no comma before it, and {"", "x"} becomes "x" instead of ",x". Here that does not matter: AddPanes splits a pane value with SplitText, which drops one leading separator, rewrites field 4, and joins the fields again. A pane whose first field is empty, for example one the user wrote with no left title, loses that field in SplitText, so with five fields it is skipped. An index-based join keeps every field in place. So moving to the shared routine leaves that edge case as it is and removes duplication.

The same pattern shows up in the other files. JoinWords in the command-line tool tests out.empty() the same way. JoinFields in the stats export is already index-based. The missing-series message builds its list by hand with an index. I am adding JoinText(items, separator) beside SplitText, taking a string_view separator so that both "," and ", " work. It does no quoting, and the header comment should say so, because QuoteIfNeeded lives in the same place and a reader might assume joining is its inverse. I considered making JoinList a thin wrapper, but one name used at every call site is cleaner. In the invalid-expression message I escape each missing name in place first and then join, which reads more simply than the loop.

PaneParameters declares right_units, never assigns it, and puts it between two commas. Writing ",," there gives the same text today and removes the misleading variable. The pane format keeps five comma fields before the bracket, with height as field 4, so the equal-share rewrite still finds fields.size() >= 5. The Charts and ReportCols values are joined the same way. Their items are probably never empty, so they should not change.

Tests should check that JoinText returns an empty string for an empty vector and a single item with no separator. They should check that empty items are kept, so {"", "a", ""} with "," gives ",a,". They should also check a multi-character separator. For the airspace code, a test should run AddPanes on a view holding a pane with an empty first field and confirm that it is left unchanged. Another should check that a freshly written pane reads "title,units,NoTitle,,height(names)". The stats table header and row layout, and the tool's stderr lines, should come out as they do today.